A spatial index made for a shapefile goes stale as soon as records are written through the open handle. Appended records, rewritten shapes and records moved by an update can lie somewhere other than where the index says. Hit tests on point files then miss them or report the wrong one. Callers need a cheap way to ask the handle which records it has written since a given change count, so that only those are re-read. When that list can no longer be trusted, they need to be told plainly so they can fall back to reading everything.

Today the handle keeps only a change count, `ShpGetChangeCount`. It tells a caller that something changed since a snapshot, but not what. A caller holding an index built at some count can either trust it, which is wrong after any write, or throw it away and scan every record, which is expensive for large files. The write paths, `AppendRecord`, `ShpRewriteShape` and `ShpUpdateShape`, already know which record they touch, so that is where the record number should be captured.

I want each of those paths to note the pair of the current change count and the record number just before it writes. I note it before the write, so a write that fails may still be listed; the header comment has to say so. Callers only get asked to re-read one record too many, which does no harm. Negative record numbers are ignored. An update may move a record, but the record number stays the same, so one entry covers it. I still need to check where `h->changes` is bumped relative to the note. The query keeps entries whose count is strictly greater than `since`, so the note must carry a count that has already moved past a snapshot taken before the write. The list is capped at 4096 entries. When it is full I drop the older half and set `writtenFrom` to one past the count of the last dropped entry. Every change numbered from `writtenFrom` onward is then still listed in full, even when later kept entries share that count. Dropping half at a time keeps the trimming cost amortised, instead of shifting the vector on every write.

`ShpGetWrittenSince` fails with 0 when `since` is ahead of the handle's count, or when `writtenFrom` is beyond `since + 1`, meaning some write after `since` may have been dropped. Otherwise it collects the matching records, then sorts and de-duplicates them, because repeated rewrites of one record are common. For code that swaps the files under the handle, such as a pack, `ShpForgetWritten` bumps the count, clears the list and sets `writtenFrom` to the new count plus one. A caller holding the new count gets an empty, valid answer, and any older snapshot gets 0. The file struct needs the `written` vector and `writtenFrom` fields, the header needs `<vector>`, and the starting value of `writtenFrom` needs a look so that a fresh handle answers for its opening count. The pack path probably needs to call `ShpForgetWritten`.

Tests should cover these cases:
- An append after a snapshot appears in the answer.
- A rewrite and an update each list their record once, even when repeated.
- A `since` ahead of the handle's count returns 0.
- Writing past the cap makes an old snapshot return 0, while a recent one still returns its records.
- `ShpForgetWritten` invalidates older snapshots and gives an empty list for the new count.
- The indexed point hit test finds a point appended after the index was made.